The settings form and the toggle handling reach straight into shell-layer free functions to repaint module backgrounds, apply the background image and reset the layout. That couples feedback code to shell internals. These desk-level actions should go through a single session-side entry point, so callers no longer depend on shell headers.

Right now FrmSettings::ApplySkin sets Look.SkinIndex, shows page 1, hides the form, and then calls shell::PaintModuleBackground for modules 0 through 4. It pulls that in through app/shell/skins.h. The toggle code calls shell::ApplyBackgroundImage for the Background effect. BuildGeneral calls shell::SetDefaultLayout from app/shell/layout.h. The feedback layer already reaches session services through accessors like session::Replay(). I want desk operations to work the same way, through a session::Desk() accessor declared in app/session/desk.h, and not as scattered shell free functions.

Each call site swaps its shell include for the desk header and calls the matching method on session::Desk(). The loop bounds and the ordering in ApplySkin stay the same, so repainting still happens after Hide() and before panels::MakeWaterfallStrips(). The desk implementation still has to forward to the existing shell behaviour, and that needs a look. A test should pin down that applying a skin still repaints all five modules and that the Background toggle still reapplies the image.